The header comment on the claim run says a run counts against a file only when the file itself is the cause. That is not quite true: a summary with failed bookings also covers a connection that broke mid-insert. The comment should state the real rule and why it is acceptable.

The comment at the top of this header describes when a run counts against a file. Today it says that happens only when the file itself is the cause: status 1 (a statement too long), or a summary with failed bookings. But failed bookings in the summary are not only server refusals. If the connection breaks during a booking's insert, that booking is counted as failed too, and the summary probably cannot tell the two cases apart. So "the file itself is the cause" overstates what the code knows.

I do not want to change the counting here, for example by trying to separate dropped connections from refusals, because the summary carries no such distinction. A broken connection on one insert is rare, and it is very unlikely to hit the same file run after run. So it will not push a good file toward being set aside. I am only rewording the comment: a run counts when a booking of the file was the trouble. I name both causes and explain why lumping them together is tolerable. The part about an unreachable server, a stop or a kill stays as it is: those count nothing. No test change is needed for a comment.